The DeviceInfo.ini tests have two separate cases that each make a temporary folder and write their own DeviceInfo.ini. One checks how loaded fields are shown. The other checks that saving keeps long typed text whole and keeps the file's leading comment. The two overlap: both load the ini and both check that hexadecimal fields appear with eight digits. The suite is also being trimmed elsewhere. These two should become one test that still covers everything both cover today, so the suite stays lean without losing any check.

Right now KeepsTheTypedTextWholeAndItsComments writes an ini that starts with "; factory defaults" and holds only DeviceID=1001. It saves saneInput() with FactoryName set to the full alphabet, reloads the file, and checks three things: the name comes back whole, EncrypWord reads as "0xcafef00d", and the comment line survives at the top. HexadecimalFieldsAreShownWithEightDigits writes an ini with DeviceID, SupportFeature=0x3, ManufDate=20260307 and EncrypWord=secret, then checks the loaded texts. ManufDate stays "20260307", the non-numeric EncrypWord is shown as stored, and FactoryName is empty. Its lines in between probably check the eight-digit hex forms. Each test opens its own InTemporaryFolder.

I want a single test, KeepsTheTypedTextWholeAndItsCommentsHexadecimalShownWithEightDigits. It keeps the body of the hexadecimal test first, then runs the save-and-reload steps in the same folder. The order matters. The loading checks must run against the first file before anything overwrites it. Then writeFile replaces DeviceInfo.ini with the commented version, so nothing from the first file should carry into the round trip. I will keep the "0xcafef00d" assertion, but its comment about eight digits becomes redundant because the test name now says it. I could instead fold the hex checks into the round trip and drop the first file. That would lose the cases where EncrypWord is not a number and where FactoryName is missing, so I keep both files.

Every assertion from the two old tests has to stay, including the ASSERT_TRUE guards on writeFile and saveIniTexts. An ASSERT failure early in the load part stops the test before the round trip, which I accept for one folder and one file name. The related consolidations elsewhere follow the same idea. The DeviceInfoWrite previous-ID check now reuses state from the preceding write, and a spreadsheet sample test goes away. Nothing else in this file needs to change.

The merged test should fix two behaviours. Loading shows hexadecimal fields with eight digits, with unparseable values left as they are. Saving rewrites the values but keeps a leading comment, and it neither truncates a 26-character name nor loses the hex form of EncrypWord.